The enclosure page's parameter boxes are described by a table of rows, and nothing checks that table against the real widgets. A row can drift from its widget, for example a wrong box type or decimal count, with nothing to catch it. Add a test that fails when they disagree.

The page has a parameter table, paramTable(), whose ParamRow entries carry a box id, a decimals value and a real pointer. The page looks up each box's widget through paramWidget(). The table is probably used to drive setting and reading values, so if a row says a box is numeric but the widget is not a QDoubleSpinBox, or the decimals differ, values round wrongly or get dropped without any error. The current pipeline tests only exercise a few boxes end to end, so a wrong row for any other box slips past them.

I'll add a pipeline test that walks every row. For each one it checks that paramWidget returns something, and it reports the row's box id if not. It then requires that the widget is a QDoubleSpinBox exactly when decimals is non-negative, and exactly when real is set. When it is a spin box, its decimals() must match the row's. Checking both rules keeps the negative-decimals marker and the null real pointer in step for non-numeric boxes.